When the tracker is installed, songs are still saved to and loaded from "data/songs" under the program's data folder, which the user often cannot write to and would not look in. Installed, the songs should live in the user's own music folder ("~/Music/vonq-tracker"). Saves, loads and F3's WAV export should all use it, and it should be created, along with the music folder, when it is missing. A song loaded from there should keep a name that saves it back to the same file. Running beside the program should behave as before.

Today the songs folder is fixed. SongSaveTarget builds its path from ToNativePath(kSongFolder), which is "kelvaron://data/songs/". LoadSong always opens the requester at kRequesterFolder, "data/songs/", relative to the working directory. That works for a run from the source tree, where make run starts the program in its run folder. It is wrong for an installed program, whose data folder belongs to the system. What is missing is one notion of "the songs folder in use": beside the program it is the data folder's songs, and installed it is the user's. Every command that touches songs should ask for that folder.

I plan to resolve the folder once, from a ProgramSongsFolder that reports a path and whether it lies in the data folder. Then SongSaveTarget, the requester folder and the naming of a chosen file all derive from it. The alternative is to keep kSongFolder and rewrite it at startup, but that would hide the choice in a constant and leave the requester's relative "data/songs/" disagreeing with it. So I drop kSongFolder. I keep the relative requester path only for the data-folder case, because that is how it has always behaved. The requester title stays "Select a File from DATA/SONGS/ to Load!" so the program looks the same.

The user's folder may not exist. Saving should create it and its missing parents, and so should opening the requester and probably the WAV export, so that the first F11 or F3 works on a fresh home. Startup should also prepare it with the demo song, but the commands must not depend on that having run, since the folder can be deleted later. When no home folder is known, SongSaveTarget returns none rather than guessing.

Naming matters for round trips. A file chosen inside the user's folder should be named by its path below that folder, comparing real folders so that links do not confuse the match. That way "drafts/tune.dat" saves back to the same file through SongSaveTarget. A file from elsewhere keeps the old SongNameOfPath naming, so "elsewhere/songs/old/x.dat" still becomes "old/x.dat". When the folder is "/", the name must not start with a slash.

The edge cases are the same ones the data folder already has, now applied to the new location. Subfolders are fine. ".." is refused. A linked folder inside that leads out of the songs folder is refused, because the target's folder is resolved and has to stay inside. The confirm text shows the canonical path. Nothing may land in the data folder.

Tests need to redirect the folder without touching the real home, so a fixture derived from SongCommands overrides the songs folder to a "home/Music/vonq-tracker" under the test folder and resets the override in TearDown. The tests should pin several things. A first save creates Music and the songs folder, writes the file there, and shows the canonical path in the confirm. The data folder stays empty. Subfolder saves work, while ".." and an outward link fail with "Saving Failed!" and leave no stray file. The requester opens at the user folder with a trailing slash, under the unchanged title, and creates the folder. Loaded names work as described above. WavExportTarget gives "tune.wav" and "untitled.wav" beside the songs and none for "../x.dat".